When a table's object columns are read, Python signal handlers can run partway through a column while str ids remembered by address are still in use. A handler that frees or makes strings can then give cells the wrong text. Ctrl-C must still stop a long read quickly.

Today `read_on_caller` calls `signals.tick_many(read)` after the range read by `read_plain_range`. The rows read on the pool in `read_object_columns` get the same call, `signals.tick_many(next_row)`. Both calls come before `read_rest_in_order`, and the ticks inside that loop can also run handlers. Any handler is arbitrary Python code. It can drop a str whose address `StrIds` still maps to an id, or change cells of columns already read on the pool. `StrIds` trusts an address only while no Python code runs, so these handler runs break its rule without anything calling `forget()`.

I move the tick to after `column.hand_over`, counting the whole column, so handlers run only once the column is read. In `read_object_columns` the count is `rows * (c + 1)` on an early return and `rows * count` at the end. Inside the loop I use an interrupt-only look: it raises SIGINT again and runs the handlers only when an interrupt came, and after that I call `ids.forget()` and report `ran_code`. `StrIds` also allocates its recent-slot table lazily. A test should check that a handler which swaps strings mid-read still gives correct ids, and that Ctrl-C interrupts a long column.